The copy-file routine builds its own "Cannot open/create/write file" errors, apart from the ones a file stream raises. The two can drift apart, for example on a share conflict. A refused copy should raise exactly the same exception class and message as a refused file-stream open, create or write.

CopyFileContents has a local lambda, raise, that takes an action word, a path and an errno. It chooses EFOpenError, EFCreateError or EOSError by the action's first letter and formats the message itself with SystemErrorMessage. The file stream code already has RaiseOpen and RaiseFileError, which produce these refusals. RaiseOpen also treats a share conflict as this layer's own refusal and not the system's, which the lambda does not do. Both helpers sit in the stream source's anonymous namespace, so they cannot be reused. I move both helpers out of the namespace and declare them in the header beside EFCreateError, keeping RaiseErrno private. Then CopyFileContents calls them directly.

RaiseOpen takes an already converted code, while RaiseFileError takes a raw errno. So the copy's open and create paths must apply ErrorFromErrno first, and the write path passes err unchanged. Tests should check each refusal: the create check, a source that fails to open, the destination open failing, and a write failure such as ENOSPC. Each should give the same class and message text as the equivalent file-stream failure, and a failed write should leave no destination file behind.